The main-window interface gives many of its methods empty default bodies: caret moves, grid repaints, header labels, the busy cursor, the status bar, the modal windows, the save dialog and printing. Any view that forgets one still builds and quietly drops what the controller asks of it, so a missing repaint or a print that never happens only shows up at run time, if at all. Every method of the interface should be one that each implementation must provide, so that a view that leaves one out fails to build. The window, the CLI console view, the fuzzer's view and the test fakes must all keep building.

Right now `MainView` mixes pure virtual methods with ones that have empty bodies. The header comment says why: methods added later get a default so that every implementation keeps building. The defaults cover `SetCaretToEnd`, `GridChanged`, `ShowTimeClassFilter`, `SetHeaderLabel`, `SetBusyCursor`, `ShowRouteAdvert`, `SetStatusText`, the three `Show...Window` methods and `PrintResultGrid`. `AskSaveFileName` returns `std::nullopt`, which callers read as a cancelled dialog. The parameter names are commented out only to silence unused warnings. The trouble is that "keeps building" also means "silently ignores". A view that never repaints the grid, or never actually prints, behaves like a cancelled or no-op action and nothing points at it.

I will make all of these `= 0`, restore the parameter names, and rewrite the header comment to say the opposite of what it says now. I also want to refresh the `SetStatusText` comment. It claims panels 0..3, but there is now a panel 4 that names the timetable in use, and the comment should say so. I am not splitting the interface into smaller ones, and I am not keeping a no-op base class for fakes. Either would bring back the same silent default through another door. Writing the empty overrides out in each implementation makes "does nothing here" a visible, commented decision in that view.

That pushes work into every implementer. The fuzzer's view gets the painting and dialog methods as explicit empty overrides. It needs `<optional>` for `AskSaveFileName` returning `std::nullopt`, and a short note saying there is nothing for it to play. The console view already overrides `SetStatusText` and the transfer and detail windows. It still needs `SetCaretToEnd`, the grid, header, filter, cursor and advert methods, and `PrintResultGrid`, with a comment that commands read that state back from the controller. Whether the console view still lacks `ShowJourneyWindow` or `AskSaveFileName` needs a look. So does the Qt window, and so do the recording fakes in the tests, which probably relied on several of these defaults.

The build itself is the main check. Every concrete view must now instantiate, so any missing override turns into a compile error naming the class. Beyond that, a test could assert that `MainView` is abstract. Existing controller tests with the recording fake should behave exactly as before. The one behavioural point to pin down is that a fake returning nothing from `AskSaveFileName` is still treated as a cancel.